The light shafts cost one full-size bilinear scale-up per lamp. Each lamp also needs its own full-size shaft image, and the composition reads all three. The reduced march image is sized once at creation, so it goes stale, and can even be zero-sized, when the render targets are re-made at a smaller view's size. Shafts should cost one scale-up per frame and should stay right after the targets are resized.

Today Render(renderer, light) marches one lamp into the reduced image and then scales it up into that lamp's LightShaftImage. The frame calls it for up to three lamps, and the composition takes three shaft textures. Bilinear scale-up is linear, so the sum of the scale-ups equals the scale-up of the sum. I can add the lamps' marches in the reduced image and scale up once into the renderer's Shafts image. I'll add a bool add to Render that sets additive blending on colour and keeps the alpha at 1, and a separate ScaleUp the frame calls after the last lamp. Summing in the full-size images instead would still pay for a scale-up per lamp.

Create sets the reduced size from the render size, so I'll move the texture and framebuffer setup into a MakeReduced helper. It clamps each dimension to at least 1 so small sizes can't truncate to zero. A Resize remakes the image only when the render size changes. The frame-level resize path has to call it, and the composition needs updating to read the single shaft image. The test should check that shafts brighten only the air near the lamp, both at full size and after the targets are re-made smaller.